The set of named window screenshots has no picture of the main window's photo list with thumbnails beside the names, and thumbnails are now shown by default. I want one more named shot, the main window with a short order of mixed photos: an ordinary landscape, a portrait the camera stored sideways, one that carries the camera's own small preview, a progressive one, a CMYK one, and one damaged on disk after it was added. The shot should be taken only once the thumbnails have really been made, so it shows what a user sees after opening such an order.

The tool keeps a table of shots, each a name and a function that builds a window from the sample data. The main window appears twice, empty through `s.mainWindow(0)` and with an order through `s.mainWindow(6)`. Neither gives the new thumbnail column anything worth showing. The sample order's photos are probably plain pictures, and nothing waits for background work. So I need a dedicated builder, `thumbnailsWindow`, with its own photos, placed in the table right after the two existing main window entries.

I write the photos into a subfolder of the sample folder. The JPEG writer and the EXIF byte helpers the tests already use cover every case: `WriteJpeg` with progressive or CMYK options, and `exifbytes::WithApp1` with `ExifBlock` for the orientation tag and the embedded preview. For the sideways portrait I turn the upright picture a quarter to the left before encoding and tag it with orientation 6. A correct thumbnail then comes out upright only if the orientation is honoured. The embedded-preview photo gets a scaled landscape as its EXIF thumbnail over a different main picture. If the code took the shortcut, the shot would show it. The picture generators probably come from the shared fixture or writer header, so I only need to include the EXIF helpers and the thumbnail store header.

The damaged photo needs care. The model's comment says photos added while thumbnails are on get their thumbnail from the add pipeline's own decode. If I damaged the file before adding, the add would probably reject or flag it as a read failure, which is not the case I mean. So I add all six with `AddFiles(paths, false)`, then overwrite the last one with a JPEG start marker followed by junk. I then call `SetItems(Items())` so the model is taken up again as after opening. That drops what the add produced and makes every thumbnail come from the background store. The damaged one should end up as the broken marker, not a stale good picture.

Waiting is the next problem. Asking the model for a row's thumbnail is what starts making it. The store does not send `dataChanged`; the view is expected to repaint the rows it shows. So I force several synchronous repaints of `ListView->viewport()` to make the delegate ask for every visible row. Then I pump events with short sleeps while `store->Busy()` is above zero, capped at 500 rounds of 10 ms. That bound keeps a stuck worker from hanging the tool, and the shot is taken anyway. If `Model().Thumbnails()` is null, because thumbnails are switched off in the sample settings, I skip the wait and return the plain window rather than fail.

Once the pictures have arrived, painting after the loop should show them. The pump runs the store's arrival signal, and that should trigger the repaint. This probably still needs a look if the shot comes out with placeholders. A few more forced repaints after the wait would then be the fix.

The tool has no assertions of its own, so the check is visual. Five upright thumbnails should appear: the portrait standing, the CMYK one with normal colours, and the EXIF one showing the camera's preview or the real picture consistently. One broken marker should appear, with the name column wide enough for picture and name. The behaviour itself is pinned elsewhere by the main window and enlarged view tests for orientation and thumbnail roles.